The settings checker keeps its own private copies of the INI helpers in several places. These cover blank trimming, ASCII lower-casing, and finding the line a [GENERAL] key is read from. Each check file re-implements them. I want one shared definition, so every check trims, compares names and reports line numbers exactly as SimpleIni reads the file.

Today the INI scanner keeps isBlank, trim and lower in an anonymous namespace. The trailing-comment code has its own isBlank and trims by hand. Two check files each carry a near-identical helper, lineOf and generalLine. Both filter entriesOf(scan, kGeneral) for the first key matching under sameIniName and fall back to sectionLine. The copies can drift, and a fix to blank handling or case folding would have to be made in every place. So I'll expose isIniBlank, trimIniBlanks and lowerIniLetter from the scan header. I'll also add firstKeyLine(scan, section, key), which takes the section as a parameter rather than hard-coding [GENERAL]. It searches scan.entries directly, matching both section and key by sameIniName.

The callers then switch over. The comment helper splits into trailingCommentAt and withoutTrailingComment, and that one still returns nullopt when nothing but blanks precedes the comment. Tests should pin down three things. A repeated key reports its first line. A missing key reports the header line. Section and key names match regardless of case.